When the player faults while its thread is inside the heap allocator, the crash callback's registry reads and its restart still go through the heap, so they block and only the watchdog ends the process. The crash path should read the registry, write the dated report and restart the player without touching the heap. Then a fault anywhere, the allocator included, still leaves a dump, mails the log and restarts promptly.

The file header already requires everything between a fault and the filter's return to run on static storage, because the faulting thread may hold the heap's lock. The crash callback's registry reads and restart break that rule. The test admits as much: the SIGSEGV case sleeps and then signals the main thread, and a comment warns that a signal landing inside the allocator would leave the report's allocations waiting for the watchdog. Dodging that in the test hides a real failure. I'd rather move the callback's registry reads and restart onto reserved storage, prepared in Reserve(). Reserve() should also read the local time once, since the time zone is loaded through the heap on first use and the report's date needs it. CrashCloseHandle then has to accept the restarted process's handles.

In the restart test I start the player with "/w" instead of "/s". I'm probably choosing the mode that keeps the main thread busy in the allocator; I still need to check what each flag does. I'll reword the comment so the signal lands wherever the thread is, the allocator included. The fault table gains a "heap" case, expected to report code 40000015 STATUS_FATAL_APP_EXIT, so that this fault also leaves its dump and the whole log, and then restarts.